Stream entries in imported foreign playlists (M3U and XSPF) are silently thrown away. A list that mixes local files with an internet stream such as an http link loses the stream, so the playlist comes in shorter than the source. Only local files are accepted today. Streams should be kept as ordinary entries that play from their URL. When an entry can be read in more than one way, the reading that names an existing local file should still win, with a stream as the fallback. Other non-file URLs should still be skipped.

Today `loadForeign` resolves each `ForeignEntry` to an optional local path through `resolveLocation`. For XSPF it resolves the location against the list's own URL and keeps the result only if `localFileOf` accepts it. For other formats it uses a local `hasUrlScheme` helper, rejects every scheme except "file", and sends plain paths through `resolveInPlaylistFolder`. Anything that does not yield a local path is logged as "not a local file, skipped". Anything that does not pass `ExistingFiles::contains` is logged as a missing file and skipped. So an http stream never gets into the model.

The cause is that `resolveLocation` can only say "this local path" or "nothing". I plan to have it return a small place value: the path or URL, plus a flag marking it as a stream. For the non-XSPF case I switch on the shared `locationKind` from the entry-location header instead of keeping a private scheme parser. That way the playlist code and the MPRIS side, which probably checks `isStreamUrl`, agree on what a stream is. The local `hasUrlScheme` can go. File locations still resolve in the playlist folder. File URLs still go through `localFileOf`. Streams keep their location text as it is. Other URLs return nothing. For XSPF I resolve first, then test the resolved string with `isStreamUrl` before falling back to `localFileOf`.

Entries also carry `alternatives`, which are other readings of the same location with their own titles (probably the same bytes decoded another way). I resolve every reading up front into a per-entry vector of places. Next to it I keep a parallel vector of pointers to the matching titles. The pointers point into `entries`, which is not changed while the function runs, so they stay valid. `ExistingFiles` then counts folder uses over every non-stream reading, because its folder-listing decision depends on how many entries share a folder. Streams must not add to those counts.

For the choice, I take the first reading that is an existing local file. Only if there is none do I take the first stream. A real file on disk is better evidence than a URL. The order of readings is kept so the primary location wins ties. If no reading qualifies, the skip is logged with the entry's primary location. The title comes from the chosen reading, not always from the primary one.

There are a few edge cases. A stream whose URL ends in a list extension must not be fed to `loadListFile`, so that branch needs both a non-stream place and `isListFilePath`. Streams go to `model.addPath` with the URL as the path. A file URL that `localFileOf` cannot turn into a name is still skipped. Titles must not leak from a skipped entry into the next one. Pairing each title with its own reading keeps that true.

Tests should pin down several things. The existing M3U fixture should now produce seven rows, with the http stream placed in its original order and its URL as both text and path. A titled entry should keep its title, and an untitled stream should show its URL. Other URL schemes should still be dropped. For XSPF, an absolute http location should become a stream entry. An entry whose alternative names an existing file should prefer that file and take its title over a stream reading.